Several test files each carry their own small helper for saving a widget screenshot, and they disagree. The one in the search helper dialog tests writes into a "screenshots" folder relative to the current working directory, while the end-to-end tests write next to the test executable. So screenshots from one run end up in different places depending on where the runner is started. A failed save also doesn't always stop the test that asked for it. I want one shared way to save test screenshots, so every picture lands in the same place and each test decides how to treat a failed save.

This file defines saveScreenshot(QWidget&, const char*). It creates "screenshots" with a relative path, grabs the widget, and checks the image and the save with ASSERT_FALSE and ASSERT_TRUE. The end-to-end files each define a near-identical saveShot(QWidget*, const QString&). That version first calls QApplication::processEvents(), then builds its folder from QCoreApplication::applicationDirPath() and uses EXPECT checks. Two versions of the same idea disagree on where files go. There is also a quieter problem here: an ASSERT inside a void helper returns only from the helper, so the Arabic screenshot test goes on to check geometry after a failed save as if nothing happened.

I'll move this into one shared test-support header, tests/support/screenshot.h, with vlm::test::saveScreenshot taking a widget pointer and a QString name and returning bool. Returning a result, rather than asserting inside, lets each call site pick its strength. Here I wrap each call in ASSERT_TRUE so the test really stops on a failed save. The end-to-end tests keep their softer EXPECT_TRUE. Folder creation and the choice of base directory then live in one place. I still need to check that the shared helper resolves the folder the way the e2e tests already relied on, so their output doesn't move.

I'll keep processEvents out of the shared helper. The old saveShot flushed events before grabbing, but this file never did: it calls show() and grabs straight away. So each e2e call site gets an explicit QApplication::processEvents() right before the save, and this file's behaviour stays as it is. The file names here become QStringLiteral to match the new parameter. The e2e call sites can pass plain literals or the QString they already build from the language name. The now-unused QDir includes can probably stay for now, since other code in these files may still use them.

Each removed copy needs its file to include the new header, and the test-support target must be linked wherever these tests build. Tests should pin down that each dialog's screenshot saves (a non-null grab that writes successfully) for the conditions dialog, similar words dialog, word picker and record filter. The existing right-to-left geometry checks should still pass after the saves.